When a tool hands its marked files to the deletion window, only bare paths go across. If a file is replaced, rewritten or removed between the search and the disposal, the window still deletes, trashes or zips whatever now sits at that path. Only files still unchanged since they were listed should be disposed of. A changed file should be kept and reported.

Today reallyDelete takes a QStringList of full paths and passes it to TfrmReallyDelete::setFiles. That stores it as the deletion panel m_lb1, and deleteFiles, recycleFiles and zipFiles then run over those paths. Nothing records what the tool saw when it listed each file, so the run cannot tell the listed file from a different one now at the same path. A re-check of only whether the path exists would not catch a swapped or rewritten file. So each path has to carry the identity the tool saw, and that identity has to reach the disposal runs.

I'll change the signature to take ListedFiles, which means this header now includes the disposal header where that type lives. I'll also update the doc comment to say that a file which no longer has its identity is kept when the user disposes. The window still shows plain paths, and the user can move entries between panels, so it should keep a path-to-identity map and rebuild the list when a run starts. Every caller has to be updated, and so does sendToRecycleBin. Tests should check that a file changed since listing is left in place and reported, and that the run carries on.